The reference decoder in the common attribute handlers is a hand-written chain of branches. Each entity reference is spelled once as a string and once as a separate hard-coded length, and the "&amp;" case has its own nested branch for the double-encoded forms. That makes it hard to read and easy to break: a wrong length or a misplaced branch silently changes decoding. I want the set of recognised references, and their precedence, to read as one short list. Decoding results, in-place use and the returned length must stay exactly as they are today.

Right now decode_into walks the text and copies every character that is not '&'. At an '&' it tries "&quot;" first, then "&amp;". After "&amp;" it looks for "lt;", "gt;" or "apos;" and otherwise emits a plain '&', consuming five characters. After that come "&lt;", "&gt;" and "&apos;", and a lone '&' falls through unchanged. Every test goes through the local starts_with helper with a literal length next to the literal string, and every branch advances p by another literal. The content is right, but the shape invites mistakes.

I'll replace the chain with a static constexpr table of pairs of string_view and character, checked in order: "&quot;", the three "&amp;"-prefixed double-encoded forms, bare "&amp;", then "&lt;", "&gt;", "&apos;". The first row that matches decides. string_view carries its own size, so the separate lengths go away along with starts_with. I'm not using a map or longest-match lookup because the behaviour depends on order. "&amp;lt;" must win over "&amp;", and a flat ordered table states that directly. Listing the double-encoded forms as full strings reproduces the old nested branch exactly. "&amp;quot;" still becomes '&' followed by a literal "quot;". The loop then becomes: default to the character itself and one consumed byte, override from the table at an '&', write, advance.

Edge cases I need to keep. strncmp stops at the text's terminating NUL, so a reference cut off at the end cannot read past the string. The output may alias the input, which still works: each step reads at p before writing at n, and n never exceeds the offset of p because a replacement is one byte for at least one consumed. A trailing or unmatched '&' still passes through. <cstring> stays for strncmp, and string_view needs its include. Callers see the same signature and result.

A test should cover each single reference, each double-encoded form, "&amp;" followed by something unknown, "&amp;amp;" (which decodes to "&amp;"), an unknown reference such as "&foo;", a trailing '&', in-place decoding, and the returned length.